The historical view's strings (its title, sheet button, offline notice, legend title, legend rows and anomalies row, and the event-log "user cleared" message) are not in the fixed string table. They should be listed so they get the same checking as the other fixed strings.

Today kFixed holds only connection and access-code entries such as kConnectFailed with format "s", and kReadOnly and kAccessCodeOnCommandLine with an empty format. The historical view's ids now exist in the ids namespace, but nothing registers them. Whatever walks kFixed up to kFixedCount therefore never sees them. I add them after the existing entries, each with an empty format, because none of them takes an argument. kHistoricalTitle is the one to think about: the ids comment says today's date follows it. That reads as text appended after the string, not a placeholder inside it, so its format stays empty too.

The legend rows run from kLegendFirst (213) to kLegendLast (222), which is ten ids. I list them as kLegendFirst, kLegendFirst + 1 through + 8, and kLegendLast. A loop would be shorter, but kFixed is a constexpr aggregate of plain entries, so spelling them out fits the table. I need to check that the offsets meet kLegendLast exactly, with no gap and no overlap. kLegendAnomalies (566) sits outside that range and gets its own entry. kFixedCount updates itself from sizeof. A test should pin down that every id appears once and that each entry's format matches its loaded string.